The main form's FTP server command should be usable when the FTP server program sits in the program folder. It should be enabled only when that program is present, and running the command should start it. Without this, users cannot launch the bundled FTP server from the main window.

The existing test FilesOfTheProgramFolderEnableTheirCommands shows that some commands are enabled by files found in the program folder. The FTP server command probably needs the same treatment. I want CommandEnabled(CommandId::FtpServer) to be false while no OXFTPSrv file exists under root. I want it to become true once the file appears, without recreating the form, so the check should probably be made on each query and not cached when the form is built. Execute(CommandId::FtpServer) then has to launch that program as a separate process. It should not be opened as a document the way the news page is.

To test the launch for real, I write a small shell script named OXFTPSrv that touches a marker file, and I give the owner full permissions on it. The test then uses RunLoopUntil to wait for the marker, because the process starts asynchronously. This checks both that the file's presence enables the command and that the program actually runs. The launch code probably still needs a look to confirm it resolves the path against the program folder.